The order reader breaks when the leading table's name, or the name of one of its indexes, contains a double quote. It wraps those names in plain quotes inside the PRAGMA index_list and index_info statements, so a quote in the name ends the identifier too early. The query then fails or reads the wrong thing. A name taken from the file's schema can hold anything, and the walk along a condition's index should still work for such names.

When the reader picks the terms to walk along, it asks PRAGMA index_list for the leading table's indexes and keeps those that are not partial. It then asks PRAGMA index_info for each index's columns. Both names are put into the statement as "%1". A name with a double quote in it ends the quoted identifier early. The statement then probably errors out, or it names some other object, and the walk is set up wrongly or not at all. Spaces and other odd characters already work inside the quotes, so the quote character itself is the real problem.

The fix is to make these names proper SQL identifiers. I will write a small static helper in the class that doubles every double quote and wraps the result in quotes, and use it for both pragmas. I do this instead of checking or rejecting names, because the names come from the file's own schema and must be used as they are. I also prefer it to binding them as parameters, because pragma arguments are probably not something a parameter can stand in for. The helper takes its QString by value, so the caller's name is left unchanged. A test should create the index on the conditions' columns under a name that contains a double quote. It should then check that the reader still walks the joined list and gives exactly the rows the engine's own sort gives, leaving out the rows the join drops. It is worth a look whether any other statement in the reader builds a schema name the same way.